Several GUI test files each keep a private copy of the same helpers. One reads a grid cell's text, and one records the commands the window sends through its operations. The copies have already begun to drift. We want one shared definition in the common GUI test helpers so every test uses the same behaviour.

The shared GUI test helpers in the guitest namespace already provide startSimulator and connectTo. Today at least three test files each define their own `cell` function, which reads a QTableView model index's data as a std::string. Two files each define a `Sent` struct that hooks `win.w.ops().onCommand` to record command numbers and input texts. The two `Sent` copies have drifted: one has `inputsOf`, and the other has only `all` and uses emplace_back. I'm moving both helpers into the shared header as inline definitions in guitest. I'm using the fuller `Sent` with `inputsOf`, because it covers what both users need.

Each file that had a copy drops it and picks up the shared one through `using namespace guitest`. A leftover local definition inside an anonymous namespace would hide the shared one, so every copy has to go. The header needs QTableView included for `cell`. `Sent` takes over `onCommand` completely, so a test should create only one per window. No new tests are needed; the existing GUI tests should build and pass unchanged. I'm also deleting a stray blank line before connectTo.